The control implementations repeat the same small pieces of logic in many places: the horizontal alignment mapping for labels and text boxes, the "no such item" index check across list boxes and combo boxes, the item-data bounds check, the text box's change-detection handler (once per widget kind), the label's auto-size step, and the scroll bar's value clamping after Min or Max changes. Each copy can quietly drift from the others. I want each behaviour defined once so every control acts the same. Nothing a program can observe, including events and error codes, should change.

Today each control carries its own copy of several small rules. Label::Alignment and TextBox::Alignment both turn the Alignment value into a Qt horizontal flag: 1 gives right, 2 gives centre, anything else gives left. Then they add their own vertical flag, AlignTop for the label and AlignVCenter for the single-line text box. ListBox has RemoveItem, List(index, value), Selected and the two ItemData accessors, ComboBox has all of those but Selected, and every one of them checks `index < 0 || index >= count` and calls InvalidArgument. TextBox::Build writes the same compare-with-lastText_-then-RaiseEvent(Change) body twice, once for QPlainTextEdit and once for QLineEdit. ScrollBar::Min and ScrollBar::Max each clamp value_ into the range between min_ and max_, whichever order they are in, then call Sync and raise Change only if the value moved.

Nothing is broken yet. The risk is that a fix lands in one copy and not the others. So I'll pull each rule into one place near the top of the file, next to ToWidgetText. A helper maps the alignment. A helper checks an index against a count. A small template hands back a reference into an item-data vector after that same check. Because it returns a reference, the const getters read through it and the setters assign through it, and a const vector gives a const reference, so the const ItemData still compiles. Where the count comes from the Qt widget (count() on the list or combo), I call the check directly rather than go through the vector template.

For the text box, I'll build the change handler as one lambda inside Build and connect both signals to it. QLineEdit::textChanged passes a QString, but Qt's functor connect accepts a slot that takes fewer arguments, so a lambda with no arguments fits both. It captures `this` just as the old lambdas did. lastText_ is still set to the initial text after the widget is built, so that first assignment does not raise Change.

For the scroll bar, I'll add a private ClampToRange, declared in the header next to Sync. Min and Max will each store their value and then call it. Check16 still runs first in each, so an out-of-range argument errors out before anything is stored. For the label, Caption's auto-size branch will call the existing AutoSize(true) instead of repeating adjustSize and the twips conversion. That branch only runs when autoSize_ is already true. I still need to look at AutoSize's body to be sure it only resizes and updates widthTw_ and heightTw_. If it raised an event or did more than that, Caption's behaviour would shift.

Edge cases to keep: an index equal to the count must still fail, and so must a negative one. ItemData still checks against itemData_.size(), not the widget count. Those two should match, but the check has always used the vector size. Alignment values other than 1 and 2 still fall to left. The multi-line text box still ignores Alignment, as before. When Min is raised past the current value, or Max is lowered below it, Change must fire exactly once. When the value is already inside the range, it must not fire.

Tests should pin these down. List, RemoveItem and ItemData at index -1 and at ListCount should give the invalid-argument error, on both ListBox and ComboBox, and so should Selected on ListBox. Writing ItemData and reading it back should round-trip. Setting a TextBox to the same text twice should raise Change only once, for both single-line and multi-line boxes. The scroll bar Min/Max clamping cases should hold, including the case where min_ is greater than max_. An auto-sized label's Width and Height should follow its Caption.